The main window now remembers things between runs: its position, the last port used and the project folder. Tests that build a fresh window in the same run can inherit what an earlier test's window stored. Each MainForm test should start from a blank slate so that its outcome does not depend on test order.

The port list now prefers the port used last. ShowPorts picks the preferred name when it is among the listed ports, unless the user has chosen a port from the list. So the window's state depends on what QSettings holds under the "Kavel"/"Kavel" organization and application. In MainFormTest, every fixture builds a new TMainForm and sets the simulated serial number. If an earlier test's window saved a port, a place or a folder, the next window reads it back. A test that expects the first port to be selected, or a default geometry, could then fail or pass depending on which tests ran before it. Per the comment I'm adding, test_main.cpp points the settings store at storage that belongs to this test run. Clearing it is therefore harmless to the user's real settings, and I should confirm that before relying on it.

The simplest fix is to clear that store in the fixture constructor, before the form is created. Clearing in the destructor instead would leave the first test exposed to anything already in the store. Mocking QSettings would mean threading a settings object through TMainForm, which is more than this needs. I use a temporary QSettings with the same organization and application names the form presumably uses, and I should double-check that those names match. The existing tests should then pin down default behaviour: with an empty store, the first listed port is chosen. A test that does want remembered values can write them itself after the clear.